On boards with the old STK500 boot loader (atmega168 or atmega328), connecting to the voice module often fails. After the link leaves the boot loader, it starts looking for the module while the boot loader is still in charge, so detection talks to the boot loader instead of the sketch. This happens both on the normal path and on the fall-back path for a fresh board that has no marker yet. ConnectModule should succeed on these boards and report the detected module, so that callers and tests no longer have to ignore its result or clean up the line afterwards.

For the atmega168 and atmega328 boot loaders, ConnectModule first tries bl::EepromExchange. If that fails, it calls LeaveOptiboot, which writes 'Q' and a space, reconfigures the port to 9600 and runs BridgeHandshake straight away. Either way it then sleeps 500 ms, purges the port and runs DetectModule. The old boot loader acknowledges 'Q' but does not start the sketch until the line has been quiet for about 1.1 s (or it has seen five bad bytes). So 500 ms is too short. On the fall-back path it is worse: the handshake bytes arrive right after 'Q' and keep the boot loader active.

I want the line to stay quiet for 1.5 s after the 'Q' before the link talks to the sketch. I could raise the shared 500 ms settle, but that would slow down every other boot loader path. I could also feed the boot loader five bad bytes, but I prefer the documented exit by silence over deliberately sending junk. So I will name both waits with constants. After a successful exchange I sleep the difference, quiet time minus settle time, because the existing settle sleep already covers the rest. On the fall-back path, LeaveOptiboot gets a quiet time to wait after reconfiguring and before BridgeHandshake. It defaults to 0, so any other callers probably keep their current behaviour; I still need to check them.

There is an edge case in the fall-back: the settle sleep comes after the handshake, so on that path the total delay is longer than on the exchange path. That is acceptable, because the handshake is the first traffic the boot loader sees. The early return when the handshake or the port configuration fails stays as it is.

In the existing test, ConnectModule's result should now be asserted true, the device detail should read "Parlix Rev 2", and the PurgeLine workaround goes away. I also want a new test that starts from a fresh board whose marker bytes are 0xFF, connects through the link itself, reads version 2 from the sketch, and checks that the 'B','B' marker is written.